Pressing "Direkte Steuerung" always starts Timer1 again, even when it is already running. That probably throws off the beat of the relay frames. When Timer1 was stopped, the first direct-control tick should come at once. A running Timer1 should keep its beat. Tests also need a way to see when the switching script's next step falls due, and to see that no step is due when none is scheduled.

Today Command2 stops Timer2 and starts Timer1, and the header describes it as doing just that. If it calls QTimer::start on a running timer, the schedule probably restarts, and the pacer's offset to that schedule moves. The pacing itself lives in a lambda in connectHandlers. It reads Timer1's interval, sleeps until m_timer1Pacer.workTime gives the go, and then calls Timer1_Timer. Because that is a lambda, nothing else can run a paced tick. I am moving it into a private member, pacedTimer1Tick, and connecting it directly. Command2 can then start Timer1 only when it is not running and, probably, fire one paced tick right away. A running Timer1 is left alone so its beat holds. I prefer this to simply skipping the start, because with only that change a stopped timer would make the operator wait a full interval for the first tick.

To test timing without reaching inside, I am exposing the script's next due time as nextStepDue. It forwards m_script.nextDue() and returns a std::optional, so the header needs <optional>. It is empty while no step is due, including when the run is stalled or closed. Tests should check three things. Command2 with Timer1 already running leaves its phase unchanged. Command2 with Timer1 stopped gives an immediate tick. nextStepDue agrees with StepSchedule::advance, which now starts afresh when the step was held so long that less than half the interval is left.